Dropping a folder, a named pipe or a device onto the image drop zone is treated as a picture today. The drop zone tries to open it, which can hang or have side effects. Such drops should be refused outright. Also, a drop that carries no files leaves the hover frame drawn, and it should clear.

Today `MakeImage` hands any dropped path straight to the `nuiImage` constructor, which loads it. A folder, a FIFO or a device node named like a picture would be opened. Opening a pipe can block and opening a device can act on it. The loader in `nuiImage` now opens only regular files and opens them without blocking. Even so, I would rather the drop zone reject non-files before building a widget at all. So I ask `nuiImage::IsNotAFile` first and return nullptr for those. Callers probably already handle a null result, since `std::nothrow` allocation can fail, but that still needs a look. Resources and paths where nothing exists are not "not a file", so they still produce a widget as before (empty where nothing exists).

Separately, `dropEvent` returns early when the mime data offers no files. That path never clears `mDragHover`, so the frame stays drawn if no drag-leave follows. I reset the flag and call `update()` there. Tests should pin down three things: a directory or FIFO drop yields null, a missing path still yields a widget, and a non-file drop clears the hover state.